When Lumpwright starts and a skin file in its Skins folder cannot be read (for example a file named like the internal skin that is not a packed skin), the user should be told which file failed and why. Once that message is dismissed, the program should carry on with the stored built-in skin drawn whole, not fall back to plain system colours. Today the end-to-end harness assumes the main window always appears straight away, so it cannot even exercise a start that opens with a message. The behaviour needs an end-to-end test that proves the outcome on screen.

The RunningApp helper starts the process and then waits until a top-level window captioned "Lumpwright 1.0" exists, picking up the list box and the multiline edit as it does. If a message box comes up during start, the main window does not appear until that message is answered. The constructor would then wait on a window that never shows, and the test would never get to answer the message. So the start wait has to end on either of two things: the main window has appeared, or a message box is up. NoMessageBox already tells me the second.

I'll move the window lookup and child discovery into a MainWindowFound method. It returns true once main_ is set, or finds and caches the window and its children. The constructor waits on MainWindowFound() || !NoMessageBox(). WaitForMainWindow lets a test resume after it has answered the box. Caching main_ keeps repeated polling cheap and keeps list_ and memo_ from being looked up again. The existing tests never see a message at start, so they still end up with main_ set after construction. That is worth a look if any of them now runs right into using main_. Probably none need changes, since the main window turns up within the same wait.

To check that the stored skin is drawn whole, I'd rather look at the screen than ask the program. A ScreenPixel helper maps a client point to screen coordinates and reads it with GetPixel. The point (288, 150) on the upper panel's face is away from every control. There I expect the dark skin's RGB(47, 47, 47), not the system face colour. Painting may lag behind the window appearing, so the comparison sits inside a WaitFor with 5s, and a failure prints the actual colour in hex. The pixel read depends on the window being uncovered. That is a known fragility of on-screen checks.

The test creates app\Skins\000 (internal).gwz holding "not a packed skin" and starts the app. It answers the box with kOk. The text must begin with "Loaded data is not packed Gildpack file\n" and contain the broken file's full path. Then it waits for the main window, checks BackInItsLoop, checks the panel colour, and checks that no further message box remains. That last check matters: a reload of the skin must not raise the error a second time. The skin manager side (naming the source file, and remembering that this name should only come from the stored skin) is pinned down by its own unit test.